The marker list does not follow playback. As the playhead moves, the row for the marker just passed should update, so users can see where they are in the song. That highlight should also hold after the list refreshes, not be lost.

Today MarkerListController has a passed index with a setter, SetPassedIndex, but nothing ties it to the playhead. Engine playhead events only move the timeline's position and set the window's currentTick property. Refresh rebuilds the model and clears the current index, and whatever passed row was set before then no longer matches the new rows. I will keep the last playhead tick in the controller. I will add a method that stores the tick and finds the passed row: the marker with the greatest tick at or before the playhead, or -1 when the playhead is before the first marker. Refresh will call it again after the model reset, so the highlight comes back from the stored tick instead of a stale row number.

I scan the rows rather than binary-searching because I can't be sure the rows are sorted by tick. When several markers share one tick, the `>=` comparison picks the last of them. The main controller's kPlayhead handler needs to forward the value when an edit model exists. Tests should cover: a tick before every marker gives -1; a tick exactly on a marker selects that marker; ties go to the later row; after a refresh the passed row is worked out again from the last tick.